Rebuilding the disk usage chart for a folder with very many rows is slow. Every row's chart label is made up front, although only one page of bars is on screen at a time. The rebuild should only prepare the figures, and a label should be made when its bar is shown. A refresh that fails part way through a folder must still leave the previous chart intact, with its labels and values matching each other.

At present, BuildUsageChart calls reservePoints for both series. It then loops over the model's rows, skips placeholders, and for each row calls ChartLabelOfName and adds two points that each carry that label. So every rebuild builds one QString per row, even though only a page of rows is ever painted. I want the chart to take whole value vectors through setValues, plus a label source that it calls only for the indexes it lays out or paints. The chart side needs this too: layout and paintEvent must go through the source instead of the stored labels, and clearPoints must drop the source.

The obvious source would be a lambda that reads UsageModel->row(i) directly. I reject that. When a refresh into another folder fails half way, the model already holds some of the new rows while the chart keeps its old points, so the labels would no longer match the bars. Point indexes also differ from row indexes because placeholders are skipped. So I copy the names, in point order, into a small shared holder: one byte buffer plus end offsets. I reserve it using the total name bytes over all rows, which slightly overestimates when there are placeholders. The lambda captures the holder by shared_ptr.

Tests should pin down the following. The label source is asked only for indexes on the current page, including a last page that runs past the end. The value axis maximum covers all points. pointLabel keeps its out_of_range check. A failed refresh leaves the earlier labels and values unchanged.